Removing an object with the right mouse button frees its record but leaves its work files on disk. If that slot is later taken again by an object that has no files of its own, the old picture can reappear or get saved with the page. A removed object should take its work files with it.

Today, a right click on an object that is not the current one clears its occup field and keeps its other fields. The test says so outright: after the click it expects kal::fichierSauv(0) to still exist. That is the leak. A slot whose record is freed still has photo, init, sauv and texte files on disk. When the slot is reused, the old files can pass for the new object's. The save side is being made to refuse an occupied record that lacks its own work files, and "Effacer page", the page load and the page emptied by finconfig now remove files as well. The right-button removal should follow the same rule.

I'd rather clear all four work files on removal than just stop checking for the sauv file. That way no stale copy survives under that slot number. In the test I loop over kal::fichierstravail(0) and expect each file to be gone, naming the file in the failure message. I keep the check that the other fields stay, so a removal still frees only the occupied flag in the record.